Applying a PPF patch today ignores its block check, so it gets written onto any image, even the wrong one or the right one in another byte order, and the damage only shows later. When the patch carries a block check (and, for PPF2, a size), applying should refuse an image that does not match. It should say when the image matches in another byte order, and --force should still allow applying it anyway.

Right now applyPpf hands applyRecords only a header reader, and the header comment says the block-check and undo data are not used. The CLI treats every PPF as a patch that names no image, because namesItsSource is false for it, so one PPF needs --force and so does a PPF in a row of several. The outcomes can already say WrongImage, but nothing can say "this is your image, only byte-swapped". So I am adding an OtherByteOrder outcome that reports the order through readAs and touches nothing. I am also widening skipSourceCheck so that for a PPF it means skipping the block check.

I would rather not bolt a separate pre-pass onto the PPF code. applyRecords gets an optional image check that runs after lockImage, and anyImage is the default, so IPS is unchanged. The PPF reader captures the layout while reading the header. A patch with no block check counts as fitting. An image that cannot be read maps to an existing failure outcome. The CLI's apply, several-in-a-row and check paths need to ask whether this particular file checks its image, not just whether its format names a source. Tests should pin down four cases: a match, a byte-swapped image giving OtherByteOrder with readAs set and the file left alone, a different image giving WrongImage, and --force bypassing the check.